The render command writes a picture of a project, but it never shows the marks that the function-value and integral windows draw over the picture while those windows are open. Users want to be able to ask for these overlays when rendering from the command line, so that the saved picture matches what the window shows.

Right now readRequest fills r.options from readPictureOptions and then reads any --param values. runRender accepts only -o, --size, --param, --bw and --scale. Nothing in this path can ask for the value-marker or integral overlays, so the picture writer always leaves them out. PictureOptions is getting two booleans, valueMarker and integral, and writeProjectPicture hands them to the picture through setWindowOverlays. This command only has to accept two new value-less switches, --integral and --values, and copy them into r.options after the shared options are read.

I am setting them here rather than inside readPictureOptions. That keeps other commands that share the picture options from gaining flags they may not want, though those callers probably still need a look. Both fields default to false, so renders without the switches stay as they are. A test should check that each switch on its own sets only its own field. It should also check that the two together set both, and that leaving them out keeps both false.